A backup run should never let anyone see more of a backup than of its source. While a large file is still being copied, the folders already made in the backup may allow group or others more access than the source folders do. That matters most for private folders such as 0700 ones. When the run ends, every folder should carry its source's exact bits and modification time, including read-only ones like 0555. Pipes and sockets should be recreated with their source's type, bits, even those a umask strips, and times to the nanosecond. On targets that cannot make them, such as exFAT, each one should be reported as an error, and no stray plain file should be left behind.

Today the run makes the dated backup folder with a single mkdirat at 0777, so its mode is whatever the umask leaves. I still need to check how the folders below it are made and when their source's mode is applied. If they are made wide and only narrowed after their contents are written, there is a window for the whole length of a file copy. During it, a copy of a private folder sits on the external disk open to group or others. A power cut in that window leaves it that way for good, which is why the power-cut test now flags any surviving folder whose bits open more than its source's.

The fix I want is that every folder of the backup starts out for its owner alone. It gets its source's bits and time only once everything in it has been named. Creating each folder with the source's mode directly looks simpler, but it fails two ways. The umask can still change the bits. And a 0555 source would give a folder the thread itself cannot write into, so its files could never be named. A chmod straight after a wide mkdir still leaves a window. Making the folder owner-only and applying the real mode last is the only order that is both narrow throughout and writable while in use. The run itself is being split into making the backup folder, copying the sources and ending the copy. The target and backup folder handles are now kept in Private for the run, which gives the folder bookkeeping a place to live.

For the test, I hold the run at the first block of its one file, deep inside two folders. The copy thread can already pause and resume. The hidden in-progress file showing up in the inner folder tells me both folders exist. At that point I stat every backup folder against its source and collect any whose group or other bits exceed the source's, or that are missing. Then I resume, wait for the done event, and require an empty error table, the exact tree, and each folder's mode and time equal to its source's. The cases are 0700 inside 0755, 0755 inside 0700, and 0710 inside 0750 for partial bits. The 0555-inside-0555 case forces the apply-last ordering.

Special files need the same care. A pipe at 0662 and a socket at 0646 carry bits a umask would take off, and their times have nanoseconds. The test compares the full st_mode, so type and permission bits together, plus the seconds and nanoseconds of the modification time. The backup must reproduce all of it.

There are edge cases on the target side. On exFAT, making such a file fails with EIO yet leaves a plain file in its place. The run has to record "Could not create special file: Input/output error" for the source path and remove what was left, so the tree holds only the folder and the regular file. Probably the clean way is to make special files under a hidden temporary name, as copies are, and rename them into place. The case where rename without replacing is unavailable, switched on through the preload, must still end with the same tree, so that fallback path needs exercising too.

Those three rows, ext4, ext4 without rename-no-replace, and exFAT, go into one data-driven test. The second is skipped when the preload is not available and the third when the loop volume is not. Any special file that was made gets checked against its source, so the type, bits and nanosecond time are compared for real.